When a script asks for a blink with a very long period (or the frame sleep is large), the eyelids stop moving. A blink that starts with the lids part-way never finishes or counts, which can stall a story held for the blink. Such blinks should run at the slowest possible speed and still finish.

RunBlinkCommand computes the step as (540 / period) * 100 with integer division, then divides by frameSleepMs when that is non-zero. A period above 540 makes the first term zero. A large frameSleepMs can also push the result below 1. With a zero step, MoveLids never moves the lids. If they start at an end, a turn is probably still counted each frame. If they start part-way, they never reach an end, so blinkCount never runs down. The comment in FinishStageEffects used to rely on its frame bound to end exactly this kind of blink.

I'd rather clamp blinkStep to 1 than reject the command, so the script's intent survives: the slowest possible blink. A GamePrint message tells the author the period was too long. Testing for step < 1 also catches any non-positive result, not only zero. With the bound no longer covering stuck blinks, its comment in FinishStageEffects should now describe only guarding against a very large count. Tests should check that a period over 540 gives blinkStep 1 with the message, that a large frameSleepMs does the same, and that a held part-way blink still completes its count.